Writing runs of events to a chunk sends every byte to the file as soon as the call is made, so each write ends wherever the last event happens to end. When the storage worker writes many runs back to back, the file gets a stream of writes at odd offsets. I want a way to append runs so that only whole, buffer-aligned stretches reach the file, with the tail held in memory until later. An event's index entry should become readable only once the event is wholly in the file. A later explicit flush should send the rest without shrinking the pre-allocated file.

Today `write_runs` pushes the buffered bytes and every run out in one vectored write, then writes all the entries. If a write comes up short, it keeps only the events wholly in the file and forgets the rest. It also returns early when there are no events, so it cannot serve as a flush. Every call therefore ends the file exactly at the last event. Since the worker is about to collect batches into runs of up to about a megabyte, that means many writes whose ends are not aligned.

I'll add a `WriteOut` choice to `write_runs`. `kAll` keeps today's behaviour, and the single-event `write` and `write_run` use it. `kWholeBuffers` ends the write at the last multiple of `kWriteBufferSize` that the new end reaches, but never before `flushed_offset_`. Whatever lies past that point goes into the buffer. It is always less than `kWriteBufferSize`, so it fits. I prefer this to letting callers flush by hand, because the chunk already knows its offsets and buffer size. Pieces are cut at `out_to`. The entries of events that end after it wait in `entries_` until their bytes are out, and `last_event_offset_` moves to the full end either way. Dropping the early return lets a call with no runs and `kAll` act as a flush. Allocation has to happen only when there are events, and the capacity check still applies.

There are a few edge cases. If the end is still below the first buffer boundary, nothing goes out and the out point stays at the start of the events, just after the header. An event that straddles the boundary stays unindexed until a later write covers it. An event buffered before the runs has to go out first, ahead of them. The final flush must leave the file at its pre-allocated capacity rather than cut it back. The full-file-system test that keeps only whole events also needs a look against the new cut points. I expect to lower its follow-up `try_runs` count from 5 to 2, but the reason should be checked.

The new test buffers one 500-byte event, then writes batches of runs with varied lengths using `kWholeBuffers` until past three buffers. After each call it checks two things. The written point, `last_event_offset - unwritten_amount`, must be 11 before the first boundary and the last multiple of `kWriteBufferSize` after it. The reader's length must equal the number of events ending by that point. Finally, a `kAll` call with no runs must leave nothing unwritten, keep the file size at `kChunkCapacity`, and have every event read back intact.